Two test suites each carry their own way of finding a spawned app's child processes by reading /proc. Both use it to tell when the standalone app's web view has started its browser process, the child whose command line holds "--juce-gtkwebkitfork-child". The editor tests scan with JUCE's directory iterator. The standalone/JACK tests hand-roll a std::filesystem scan with its own quirks. Both repeat the same handling for a process that exits mid-read. I want one shared helper that both suites use, so a fix or an improvement to this detection lands in one place.

In the editor test file, an anonymous namespace holds `readProcFile`, which reads a /proc entry as a stream because those files report size 0. It catches the exception thrown when a process vanishes mid-read and returns an empty string instead. `childrenOf` walks /proc with `juce::RangedDirectoryIterator`, skips names that are not positive pids, and parses the parent pid after "PPid:" in status. It turns the NULs in cmdline into spaces and collects pids whose parent matches and whose command line contains the given part. The other suite's `editorIsUp` does nearly the same thing inline with `std::filesystem::directory_iterator` and `std::atoi`, and it stops at the first hit. It is the same logic, written twice, and the two copies have already drifted apart.

I'll move the editor file's version into a shared header under tests/hosts, probably Processes.h, inside a `processes` namespace. It has the better structure: an explicit pid filter, NUL-to-space replacement, and it returns the whole list. That covers `editorIsUp`, which becomes `! processes::childrenOf (pid, "--juce-gtkwebkitfork-child").empty()`. The editor test's `runLoopUntil` predicate calls the namespaced function. I'd rather not promote the std::filesystem variant, because it leans on `atoi` and would still need a pid filter bolted on.

Edge cases carry over unchanged. A process can exit between listing and reading, which the catch turns into empty text that matches nothing. /proc also has non-numeric entries, which parse to pid 0 and get skipped. The shared header must include what the helper needs: fstream, iterator, algorithm, string, vector, and JUCE for the iterator and `juce::String`. Then both test files can drop fstream, iterator and, in the JACK file, filesystem. I still need to check that the JACK test target links or includes JUCE, or the header won't build there. The CMake for the test targets probably also needs the include path to resolve `tests/hosts/...`.

The existing tests already pin this down. The standalone test expects the browser child to appear within `kPageTimeoutMs`, and the JACK tests wait on `editorIsUp`. Both passing after the move shows the shared helper behaves like the two copies it replaces.